Several single-line `if` statements in the image-list helpers put the condition and its `continue`, `return` or assignment on one line. This breaks the project's style, where the body goes on its own indented line. It also makes control flow harder to scan and diffs noisier. Reformat them with no change in behaviour.

`SerializeImageRecords` skips any path whose ANSI text is at least `kImagePathFieldSize` bytes long, using a one-line `if ... continue;`. `ReadImageListFile` returns false when the file fails to open, and stores `data.size()` into `*fileSize` only when the pointer is non-null. Both use the same compressed form. The same style appears in the agreement-text reader and the JPEG encode/decode helpers, so the cleanup probably spans those files too. The aim is one consistent style, not a fix.

I only move each body onto its own indented line. I don't add braces, since the surrounding code already leaves single-statement bodies unbraced. Conditions, bounds (`>=` against the field size), the null check and return values all stay the same. Nothing should change in behaviour, so existing tests on record serialization and list parsing should still pass. The main check is that the build still compiles and that those tests still agree on skipped over-long paths and the reported file size.